An image label can currently contain a line break, for example when text is pasted into the label field. Each label is saved as one line of the list file, so a line break splits the saved file apart and it no longer reads back whole. A label field should refuse line breaks.

In FrmImage::createFrame each frame gets a plain QLineEdit, txtLabel, with nothing limiting what it accepts. Typing Enter does not add a line break, but pasting text that holds \r or \n probably does. That text flows into the list entry's imgLabel, and on save it breaks one label into several lines of the list file. I could strip line breaks later, at save time or in the handler that copies the text into the list. A validator on the field itself is simpler and stops the bad text at the edit. I use a QRegularExpressionValidator with the pattern [^\r\n]* and make the line edit its parent so it is freed with the field. The validator has to reject the whole paste, not just remove the breaks, because then the field keeps its old text and nothing changes silently.

For the test, I paste a lone "\r", "a\nb" and a CRLF followed by text shaped like another record into a fresh frame. After each paste the field and the list entry should still hold "Image0000". Then I save and reload the list and check that it gives exactly one record and no messages.